Two hand-rolled wrappers that close a file descriptor automatically exist side by side: one in the POSIX socket helpers for tests and benchmarks, and another private to the key-value store file code. They differ slightly, and duplication invites drift. One shared wrapper should serve both, so fixes land in one place.

Today the socket test header defines `vorn::posix::UniqueFd`. It is movable and non-copyable. Its move assignment swaps descriptors, so the old descriptor is only closed when the moved-from object dies. It closes in its destructor when the fd is non-negative and offers only `get()`. The store file code has its own `FileDescriptor`. That one is non-copyable and not movable, and it offers `get()`, `valid()` and an explicit `close()` that returns errno, because a write error can surface at close. Both do the same core job, so I am folding them into one type in a common header, `vorn::UniqueFd`, which the socket header and the store code both include.

The shared type has to cover the union of the two: move support for the `std::vector` in the full-listener test, plus `valid()` and `get()` for the store code. `write_file_atomically` probably calls `close()` to catch a deferred write error. I still need to check that the shared type keeps that errno-returning close, and how its move assignment treats the descriptor already held. Every user of `vorn::posix::UniqueFd` switches to `vorn::UniqueFd`. A test should pin down that the destructor closes the descriptor, that a moved-from wrapper does not, and that `close()` reports failure.